Tests can only make a safe-write step fail with EIO. That means there is no way to check how the program reports a full disk, for example that a password change failing on ENOSPC tells the user the disk is full. The test fault helper should be able to fail a chosen step with a given errno, with EIO as the default.

Today IoFault takes a step name and an nth call, installs kel_io_set_fault_hook, and clears the hook in its destructor. The seam's fault() always sets errno to EIO. So every injected failure looks like a generic I/O error, and the user-facing sentences that depend on the cause ("weil der Datenträger voll ist") cannot be reached in a test. The seam is getting a kel_io_set_fault_errno setter, where 0 restores EIO. The helper only needs to pass an optional third argument through.

I make err default to 0, so existing callers keep EIO without any edits. The constructor sets the errno before installing the hook, so the hook never fires with a stale value. The destructor resets it to 0 after removing the hook, so the next test starts at EIO again. The header comment should mention the new argument. The ChangePassword test will use ("fsync", 1, ENOSPC) and pin down both the full-disk sentence and the stack details. I expect it needs <cerrno> there.